The helper that peeks at the first bytes of a file opens whatever sits at the path. If a FIFO or other non-regular file has been put there, opening or reading it can block the application or hand back bytes that are not a file's start. Such paths should yield nothing, the same as an unreadable file, so that callers never hang or misjudge content.

Today firstBytes opens the path with a std::ifstream, reads up to n bytes and trims the string to gcount. An ifstream open gives no way to refuse a path that is not a regular file. On a FIFO the open itself can wait for a writer, and whatever is read is stream data rather than the start of a file. The comment already says "none when it cannot be read", so I want a non-regular file handled the same way. The store already has a file I/O helper. I will use store::io::openRegular with AT_FDCWD, keeping the fd in a UniqueFd, and return empty on any nonzero result. That way the open and the regular-file check happen in one place. I still need to check exactly what the `true` flag means, probably no-follow or non-blocking.

For the read I loop on pread from offset `got` until n bytes arrive. I retry on EINTR and stop on an error or on EOF, then resize to `got`, so a short file still gives its shorter prefix as before. The ifstream include goes, and cerrno, fcntl.h and unistd.h come in. Tests should pin down that a regular file gives its first n bytes and a short file gives fewer. A FIFO, a directory and a missing path should all return empty promptly and without blocking.